The tests for choosing where station names come from are too thin and partly circular. The expected fallback server is computed by calling the same default function the code uses, so an unintended change to the default would go unnoticed. Nothing checks what happens when the command line or the setting holds something that is not a usable server address. I want the expected default spelled out plainly, and the cases where one or both sources are unusable covered, so the choice order is fixed. The builtin-names test file should also stay focused on that choice.

Today sourceChoice_data builds its fallback expectation from defaultNameServerUrl().toString(). That only proves the chooser agrees with itself. If someone edits the default, the test follows along and still passes. I will write the expected fallback as the literal "http://localhost/trfc/" so the default is pinned by the test, not derived from the code.

The rows cover an empty configuration, "builtin" on the command line, a "Builtin" setting and a plain setting URL. One row has an office URL on the command line beating a builtin setting. None of them exercise input that cannot serve as a name server. I want three more rows. A setting URL alone is chosen. A command-line URL, "http://127.0.0.1:9000", beats a setting URL and comes back exactly as typed, with no path added. An "ftp://x/" command line is passed over in favour of a usable https setting. "not a url" on the command line together with "::" as the setting falls all the way back to the default. The existing "command line wins over setting" row really pits a URL against the builtin setting. I will rename it to say so, which frees the plain name for the URL-against-URL row. The "Builtin" row still pins case-insensitive matching of the keyword.

hostileAnswerStoredClean tests readNameAnswer and NameRefreshTable, which is answer parsing and storage rather than builtin names or source choice. I will take it out of this class along with its slot declaration. Whether an equivalent check of NUL and control bytes and the 255-character cap already lives with the answer-parsing tests still needs a look. If it does not, it should be moved there rather than lost.

The chooser itself probably needs to reject non-http(s) schemes and unparsable strings and then fall through to the next source. I have to confirm that it does, otherwise the new rows will fail. The tests should pin the order: a usable command line, then a usable setting, then the literal default, with "builtin" in either place still selecting builtin-only mode.